The shared desktop test suites (pace, scrub, keys, window, startup, endings) skip weston entirely, because it is marked as a desktop the harness cannot drive with input or read back from. Weston now runs drawing into an X server, so that limitation no longer holds. We want every shared case to run on weston too, except where weston genuinely can't do something, such as delivering a close request to the window.

Right now the Pace and Scrub suites in this file are instantiated over RowsWhere(kDesktops, Drivable). The only row with drivable false is weston, so weston drops out of both. Since weston now draws into an X server, the test can send input and read the picture, so I'm removing the drivable field and instantiating over plain kDesktops. The other suites (Keys, Window, Startup, Endings) change the same way. Endings needs more than that: weston sends no close request, so a new closes flag on the row lets it skip only the kCloseRequest ending there.

Pace's resting-pointer case is the odd one out. It remembers the client origin and a point on the picture, stops the viewer, rests the pointer on that point, restarts the viewer, and asserts the window comes back at the same origin. Weston places each new window somewhere else, so a restart on the same weston would fail that assertion for a reason that has nothing to do with pacing. I don't want to loosen the assertion, because it is what guarantees the pointer really rests on the picture. Instead, on weston I'll call a new RestartDesktop, which tears down the viewer and the desktop and starts a fresh desktop for the same row. On a fresh weston the first window should land where the first one did. Other servers keep using StopViewer. The test should still pin the origin equality on every row, weston included. The readsEveryFrame comment also needs updating, because weston's output falls behind a viewer that draws every pump.